Parsing the command line ends the process by itself: after -h, a bad option, or a value that does not fit, the program exits from inside the options code. Tests can only get at this through a second entry point that returns a magic "go on" number. The -l log path is also process-wide state that tests must reset by hand. I want parsing to tell its caller whether the run goes on or which status it must end with, and the log path to sit with the other run settings. Then main decides how the run ends, and tests and the fuzzer stop leaking state.

Today there are two entry points. parse_options calls parse_arguments and calls std::exit whenever the result is not PARSE_GO_ON, which is -1. parse_arguments returns that sentinel, or 0 after -h, or EXIT_TOOL_ERROR. The -l option writes a global log_path rather than the settings struct. So the fuzzer and the run tests have to call log_path.reset() after the cases that set it, and anyone reading the ParseOptions tests has to know that one path lives outside settings_.

An exit buried in the parser and a global are the same problem: parsing has effects beyond the values it hands back. The -1 sentinel also sits in the same int as real exit statuses. Near main, -1 has another meaning: a comment there says run_tool's -1 "gives 255". I keep one function, parse_arguments, and make it return std::optional<int>. Empty means go on. A value is the status to end with, and its message is already printed. I drop parse_options rather than keep it as a wrapper. main returns the status itself, so nothing in the library exits. log_path becomes a member of run_settings next to config_path and copy_path, so a fresh settings object is a clean slate.

EXIT_TOOL_ERROR leaves options.h. Callers that compare against it, like the fuzzer and this test file, need to include util/fail.h. The parse helper in this test fixture still has to end the child with the status, because the child-process tests expect -h to exit 0 with the help text. So it calls the project's end-of-run routine when a status comes back. The local set_field gives way to set_field_value and its value_result::taken. I still need to check that a bad UUID is reported and still lets the parse go on, as set_field did.

The other callers have to change too. The fuzzer's checks now treat an empty result as going on. The run tests set settings_.log_path and no longer reset anything, and their layout-failure case expects run_tool to give 255. In this file the path assertions move to settings_.log_path. The test that restarts after stopping inside "-hw" should pin three things: help yields 0, the next empty parse goes on, and the mode is OP_NONE.